When pictures decoded on the CPU reach the shader converter, each frame goes to the GPU through UpdateSubresource at its full size. Some drivers copy that data twice more; Wine's is one. A phone-size picture such as 960×1920 shown in a small window pays for every full-size pixel on every frame, even though the window only shows a fraction of them. The upload from memory should cost roughly what the window displays. It should look at least as good when scaled down. A grab of the picture must still come out at its own size and sharp.

Today ensureInput creates two textures: an R8 luma plane at the picture's size and an R8G8 chroma plane at half that, both D3D11_USAGE_DEFAULT. copyFromMemory then hands the NV12 buffer to UpdateSubresource twice, once per plane. ensureInput receives the back buffer size but ignores it. draw computes its texel constants from width_ and height_ directly. For a large picture shown small, this uploads far more data than the window needs. It also leans on sampling alone to shrink the picture, which aliases.

I want two changes. The first is to write straight into textures mapped with D3D11_MAP_WRITE_DISCARD, which is one copy, instead of going through UpdateSubresource. The second is that when the picture is drawn at half its size or less, the CPU averages 2×2 blocks into half-size planes. That cuts the copy in, the upload and the shader's work by four, and acts as a box prefilter. I considered making the GPU downsample, but that still needs the full upload, which is the cost I am trying to avoid. I will keep this to a fixed factor of 2 rather than general mip levels because it covers the phone case simply. I will add a PlaneUpload enum on the constructor so a benchmark can compare kReduced, kMapped and kUpdate. The default is kReduced.

The shrink factor comes from fitWithBars of the picture into back_. It is 2 when the destination's width and height are both at most half the picture's. An unknown back size, where either dimension is ≤ 0, gives 1. That way the first picture, before the window is known, is drawn whole. copyFromMemory recomputes the factor on each picture. If it differs from shrink_, the planes are rebuilt before this picture is written into them. Mapped textures need D3D11_USAGE_DYNAMIC with CPU write access, and a device might refuse them. On failure I log, fall back to kUpdate with shrink 1, and recurse once.

For the halving, each luma texel is the rounded mean of four bytes. An odd last row pairs with itself through std::min on the row index. An odd last column averages only the two vertical samples. Chroma is interleaved Cb/Cr, so pairs sit 2 bytes apart. The same edge handling applies using the input chroma's pair and row counts. Both maps have to succeed: if the second fails, the first is unmapped. On the whole-size mapped path, writePlane copies row by row when RowPitch, pitch and row bytes differ. For chroma it copies (width_+1)/2·2 bytes per row, so pitch padding is never copied into the texture.

draw must know the scale of the textures it actually reads, not of the planes now allocated. copyFromTexture, the hardware path through nv12Texture_, is always full size. So I keep viewShrink_, set it to shrink_ after a memory upload and to 1 after a texture copy, and divide the texture sizes and the source width and height by it. A grab is probably drawn from the full-size path or at the picture's size. That still needs a check, and the test should confirm the grab stays sharp.

A test should feed a 960×1936 picture with 1920 visible rows and pitch 1024 into a small window. The padding columns and rows must be magenta. It should present twice with the quadrants turned, so that the first frame takes the full-size path and the next takes the halved one. Each frame must replace the last one whole: the correct quadrant colours appear and no magenta shows. A grab must still return the picture at 960×1920.